Opening a file for read-only access fails whenever the host refuses a read-write open with ETXTBSY, as it does for an executable that is currently running. Guest programs that only want to read such a file (for example, to load or inspect it) should be able to open it.

Right now `open_host` always tries `::open` with `O_RDWR` first. It falls back to an `O_RDONLY` open only when three things hold: errno is EACCES, EROFS or EPERM, `access` is 0, and `O_CREAT` is not set. In that fallback it marks the handle not writable. When the host file is an executable in use, the read-write open fails with ETXTBSY instead. That errno is not on the list, so the caller gets a failure even though it asked only for read access. The fix is to treat ETXTBSY like the other "host only lets us read" errors, under the same `access == 0` and no-create conditions.

I keep the same pattern and do not restructure the function to open read-only up front. The handle's `writable` flag and the rest of the function probably rely on trying read-write first. A test should open a running executable with access 0 and expect success with a non-writable handle. A write-access open of the same file should still fail.